The automaton that decides whether an end-anchored pattern matches the text before each position of a subject only accepts patterns made of single-byte items, and at most 62 of them. Any pattern with a capture, a position capture, a frontier "%f[set]" or a balance "%bxy", or a longer pattern, falls back to searching the text before every position, which costs the square of the subject's length. I want those patterns handled by the linear walk too. Results must stay identical to Lua's matcher, and patterns that could raise an error or use a back-reference must still be left to the matcher.

Today expandItems refuses anything that is not a simple program. It turns each Single item into One, Optional or Any, and "x+" becomes One followed by Any. The whole state is one uint64_t, and kMaxItems is 62 so that the accepting bit and a carry bit fit in a word. The tests reflect this. PatternsWithOtherItemsOrWithoutTheEndAnchorAreLeftToTheMatcher expects null for "(a)$", "()a$", "%ba)$" and "%f[a]a$". It also pins the 62/63 boundary.

The cause is just the word-sized state and the restriction to single-byte items. Lua's matcher tries every choice. Only a back-reference couples one item to what another matched. So as long as the pattern cannot raise an error, the answer is still whether some path through the items ends at the position. Captures match nothing and can be dropped. A frontier is zero-width, and it passes a bit on based on the byte before and the byte under the position; at the subject's end the byte under is the terminating zero. That is why the Walk has to keep the states from before the zero-width items are passed over. A balance "%bxy" passes a bit from a live "x" to just after the "y" that balances it. A per-item stack of open "x" bytes, each recording whether it was live, decides that in one forward pass. When x equals y, a single pending flag replaces the stack. I prefer this to the alternative of widening only the word count and leaving other items to the matcher. The quadratic fallback is exactly what hurts on long lines, and captures and frontiers are common in real patterns.

The refusal rules must track what the matcher could raise. Unbalanced captures ("a)$", "(a$") are out. So are more than 32 captures (32 is fine, 33 is not) and "%f" or "%b" missing their arguments. Too many nesting calls could also exhaust the matcher's recursion budget. Captures and quantified items each nest a call, so I count them and refuse past a bound well below the budget; 200 "a?" must be rejected. The state grows to as many words as needed, up to kMaxItems of 1023, so 1023 "a"s plus "$" is accepted and 1024 is not. The header swaps the single word for vectors and includes pattern_program.h for PatternByteSet. Callers that construct Walk probably need no change, but I still need to check them.

For tests, I split the existing random check into helpers: pick, pickFrom, randomSingle, randomItems, randomPattern and checkEveryPosition. The checker compares both automata against patternFindFrom and patternMatchAt at every position, reusing one Walk per automaton. The single-byte items gain "%(" and "%)", and subjects gain '(' and ')' so that balances and frontiers see real structure. The old 3000-round simple test stays, now built on the helpers.

A new 6000-round test draws richer patterns: frontiers including "%f[%z]", balances including the degenerate "%b((" and the reversed "%b)(", position captures, and captures nested up to depth 2. It stops at the first failure to avoid a flood of output. Another test builds 70-item patterns to exercise multi-word carries across word boundaries.

A dedicated test pins the balance stack over a long walk. It uses 5000 nested "((a) " units and then 5000 closers. "x%b()$" must fail one byte short and succeed at the end. A search for "a%)%s%b()$" must succeed at the first closer and just before the last, and fail at the very end, because the last ")" balances the first unit's "(". The refusal test covers the new error cases and the 32-capture and 1023-item limits.